Bodies without a loop are only read as text at their first run, and their tree comes at their second run, so small scripts read such bodies twice. In a small script the link should build every body's tree, while the lean tests keep their expectations.

Today the link builds a tree only for a body with a loop or a goto (loops_in), or for every body in tree mode 2. The interpreter adds a size setting, scr_link_all, defaulting to 40 KB: under it, the link also builds the trees of loop-free bodies. Lean forms wait until a loop-free body has run once from its tree (ready). That changes when calls become lean. The test CallsOutsideLoopsAreRegularTillTheCalleeIsLean counts regular calls, and those counts assume the link builds only loop bodies. Rather than rewrite its expectations, I want this file's look helper to be able to force the setting.

So I add a file-level link_all, where -1 means keep the program's default. look copies it into scr.scr_link_all when it is 0 or more. That test then sets it to 0 for its own duration through SCR_SET, which restores the value afterwards, so other tests keep the default. Edge case: -1 must leave the default untouched. The test then pins that loop-only linking still gives the old regular counts.